When a host closes a plug-in window by hiding it, our alert windows and chooser frames stay on screen over nothing. They can still be answered there. An alert left modal while out of sight blocks every other editor of the plug-in. Dialogs should leave with the owner's window and come back over it, still unanswered, once the window shows again.

Today DialogAlertWindow keeps a SafePointer owner, keeps itself above the owner's window and listens to it for movement. In visibilityChanged it re-centres over the owner through DialogHost::placeOver whenever it becomes visible. Nothing here notices the owner's window being unmapped. X tells an embedded window nothing when its parent is unmapped, so the alert simply stays. I'm moving the owner handling into a shared OwnedDialog base, which DialogFrame also gets. The base holds owner, tracks whether the dialog is out of sight, and provides followOwner(). Whoever owns the host calls followOwner on a timer, so this isn't event-driven. The constructor calls followOwner once so a dialog opened while the owner is already hidden starts out of sight.

Two things in the alert must respect the out-of-sight state. First, visibilityChanged must not place the alert over the owner while it is out of sight. Second, canModalEventBeSentToComponent must let events through while the alert is out of sight, so an invisible modal box doesn't swallow clicks and keys for other editors. Otherwise it defers to AlertWindow. Tests should cover a few things. Hiding the owner hides the alert and frees modal input. Showing the owner again restores it, unanswered and placed over the owner. A dialog opened while the owner is hidden starts out of sight.